The shared helper library currently lives in the `hlp` namespace, and this print tool sits in its own `printtool` namespace. That naming no longer fits. The helpers are meant to be the project's common layer, and the tool belongs under a plain `print` name. Callers such as this print tool, the INI readers, the engine config loader and the text tests should reach the helpers through `common::` and build cleanly. Reading INI files, trimming lines and parsing integers should keep working exactly as before.

This file wraps everything in `namespace printtool`. It calls three helpers qualified with `hlp::`. `NextLine` trims each line read by `fgets` with `TrimLine`. `ReadInt` parses a value with `LeadingInt`. The two loops in `ReadIni`, one scanning for the section header and one for the key, skip comment lines with `IsCommentLine`. The helpers are being renamed into `common`, which is probably a rename of the namespace itself with nothing changed in behaviour. Once that lands, every `hlp::` here stops compiling, so each call must become `common::`. I'll also rename the file's own namespace to `print`, both at the opening and in the closing comment.

I prefer full qualification to a `using namespace common` or a namespace alias. The rest of the codebase is switching to explicit `common::` too, and explicit names keep calls like `TrimLine` unambiguous. Declarations of `Run`, `ReadIni` and the other functions in headers, and any callers that name `printtool::`, still need a look so they move with this file. The logic stays untouched, including the 255-character line buffer, the -3 default result and the `line.size() < 3` header filter. A test should pin down that `ReadIni` still finds a key under its section, skips comments, and returns -3 when the key is absent. It should also check that `ReadInt` still yields the leading integer.